The check that a text is well-formed UTF-8 is written more than once. The test helper has its own hand-rolled loop, and another file has a thin wrapper around the shared check. The duplicates could drift apart and judge text differently. Every caller should use the one shared check.

In this test file, `WellFormedUtf8` walks the bytes itself. It steps past ASCII bytes and asks `Utf8SequenceLength` for the length of each multi-byte sequence, failing on a zero length. `CheckShown` uses it to fail when a text to show is not UTF-8. Another file has a `WellFormedUtf8` of its own that simply returns `IsWellFormedUtf8`. That means the project already has a shared check, and the test can end up validating by a different rule than the code under test. I'll drop the local loop and call `IsWellFormedUtf8` directly in `CheckShown`. I'm not keeping a renamed wrapper, because it would only hide the single source of truth.

In the other file I'll remove the wrapper too and switch `KeepIfUtf8` and `SetLink` to `IsWellFormedUtf8`. The comment about setting the link sits above the wrapper and belongs with `SetLink`, so it moves down there. I still need to check that `IsWellFormedUtf8` is declared where this test can reach it. A test should confirm that truncated sequences, stray continuation bytes and an empty text behave the same as before.